The GTK integration tests refer to `GtkShell`, `describe_application`, `asset_address_path`, `secret_key_path` and similar helpers by bare names. They depend on those names being visible without qualification inside the test namespace. Now that the production code keeps these in their own namespaces (gtk, app, shell, os, previews, mount), the tests need to name them the way the code defines them, so they build again and state clearly where each helper comes from.

The asset-scheme test reaches production helpers by unqualified names. `place` and the test body take `GtkShell`. The body calls `describe_application()` and `secret_key_path(id)`. `address_of` joins `gtk::asset_address_base()` with a bare `asset_address_path(path)`. That one is already half qualified, which suggests the bare names only resolved through using-declarations or a flatter namespace layout that the code no longer provides. I qualify each use at its call site: `gtk::GtkShell`, `app::describe_application`, `shell::asset_address_path` and `os::secret_key_path`. I prefer this to a block of using-declarations near the top of `cv::test`. A reader sees the owning module at the point of use. And a local alias would hide a name that could shift again.

Test helpers such as `page_eval`, `run_shell`, `wait_for_page` and `text_of` stay unqualified, because they probably live in the test support code in `cv::test`. `App` also stays as it is for now, though its namespace still needs a look. The sibling tests need the same treatment: page window, opener (`previews::cache_key`), transfer drop, preview window, media window, and tray mount (`mount::find_mount_client`). Behaviour does not change at all. The check is that every GTK test compiles and passes exactly as before, including the asset-scope assertions on the secret key and the symlink.